A parse treats the end of the file as a finished file's end in two cases: once it has settled, or when it is the opening read and never waited. Damage running to the end should be treated as final, and said, only once the parse has settled after its back-offs are spent.

Today `decidedEnd()` returns true when the parse is `settled`, or when it is the `opening` parse and `waited` is false. `backOff()` sets `waited` from each back-off's answer, and `parse()` clears it at the start. So an opening read that happens never to back off counts as having decided the end. The rule wanted is narrower: only `settled` decides the end, whether that comes after the back-offs or in the opening read's kept trial. With that rule the `waited` flag has no reader left. I drop the member and its reset in `parse()`, and `backOff()` simply returns the host's answer, or true for `WaitHow::Stop`.

The existing test relied on an opening read that waited nowhere. I rework it so the file ends with 300 damaged bytes plus a cut header. The opening read must then report no damage. After `PARTIAL_READ_LIMIT` grows it should say the ClaimPastEnd stretch and "Skipped 310 bytes [80 - 390]" exactly once. Later grows and appended packets add nothing. Bytes skipped after that are still a stretch of their own.